The sources no longer follow the project's formatting conventions. Include blocks are out of order: Moxary headers sit in front of or among local quoted headers, and Foundation headers come before Controllers headers. Wrapped call arguments also break where the column limit doesn't require it. The formatting should be consistent across the codebase so that routine edits don't pick up reformatting noise in review.

In this test file the include block begins with Foundation/Background.h and Foundation/ErrorException.h, then Controllers/Uploads/FileManagerPromises.h, and only after that Controllers/Network/NetworkFailure.h. That isn't alphabetical. Related files have the same kind of drift. Some place quoted local headers such as "StorageUploadPromises.h" or "Logger.h" among angle-bracket includes. Others break argument lists early. The likely cause is edits made without running the formatter. I'll reorder the includes alphabetically, keeping Controllers ahead of Foundation, and leave tests/Support last, where it already falls. I'll also rewrap the signedUpload call in FulfilsWithTheDeliveryAddressOrRejects so that `session, nullptr` fills the first line.

I prefer sorting over hand-grouping because it is mechanical and reproducible across every file. Nothing semantic changes: the arguments and assertions stay as they are. The main risk is an include-order dependency, where one header only compiled because another came first. So the build and the existing StorageUploadPromiseTest have to pass unchanged. No new test is needed, because behaviour stays the same. Other files whose includes or wrapping have drifted need the same treatment.